Skinned buttons need to suppress tooltip hints while the left mouse button is held on them, then restore whatever hint setting was in effect before the press. Today TApplication has no application-wide switch for hints and no single place that owns the hint window. That leaves a button nothing to turn off, and nothing to hide a hint that is already on screen.

TApplication currently holds the title, hooks, deferred components and form count, and nothing about hints. I'm giving it a boolean display switch that defaults to on, plus one owned hint window pointer that starts as none. Setting the switch off must also cancel the window that is currently showing, because a hint left visible under a pressed button is exactly the problem. Cancelling frees the window instead of just hiding it, so the next activation creates a new one. Activation does nothing while the switch is off or when the text is empty. HintShowing checks that the handle is allocated and the window is visible, so tests can assert on the state.

The destructor must cancel the hint before the forms are torn down. Otherwise the window leaks.

On the button side, the press remembers the value it found and restores that value, not simply true. A guard flag keeps nested presses from overwriting the saved value.

Tests should cover three things:
- switching the display off hides a hint that is showing;
- activating a hint while the display is off shows nothing;
- releasing a press restores a previous false.